When a security's held prices are checked against the server's order book, the check uses exact floating-point equality. Tiny rounding differences raise false mismatches, and the report gives only the two counts, which says nothing about what differs. Near-equal prices should count as equal, and a real mismatch should list the actual prices.

Right now FeedDay builds a sorted vector `held` from `sec->prices`, gets `book` from `server_.book_prices(at)`, and compares them with `held != book`. That is an element-by-element exact double comparison. A price that passes through any arithmetic or conversion on the way can be off by a last-bit error, and the check then reports a discrepancy that isn't really there. On top of that, the message shows only `held.size()` and `book.size()`. When the sizes are equal, which is exactly the rounding case, the message reads "N prices for N" and is no use for diagnosis.

My plan is to keep the size check, then use std::equal with a lambda that treats two prices as equal when they differ by less than 1e-6 (std::fabs needs <cmath>, which I still need to confirm is included). Both vectors are already sorted, so comparing by position is fine. An absolute tolerance suits price magnitudes, and it is less fragile than rounding both sides. For a real mismatch I'll print every held price and every book price, each via std::to_string. A test should pin down three things. Prices that differ by much less than 1e-6 produce no output. A genuinely different price is reported with both full lists. A difference in size is still caught.